Outside text can still mislead on screen or expose the API key. A right-to-left override in a file name or AI reply reaches the terminal unescaped and reorders what the user reads. The key is masked only in a few whole-string forms, so a service that echoes it with per-character "\u" escapes, mixed encodings, or broken by line feeds, tabs or ESC leaves it visible. Both should be caught.

Right now `shown_safely` escapes only C0, DEL and C1, so U+202E passes through unchanged and the terminal reorders the line. I treat each line-reordering character like a control and print it as a visible "\u202e" escape. `without_control_characters` keeps it, because kept text such as a commit message or note may legitimately contain it. `mask_secret` matches the secret as it stands, JSON-escaped as a whole (with "\/" and non-ASCII as "\uXXXX"), or percent-encoded. So "\u0073\u006b..." for plain ASCII, a mix like "sk-\u0041b%31%32", and a key split by a line feed are probably all missed.

Adding more whole-string variants would never cover the mixes. Instead I match the secret one character at a time. Each position accepts the literal character, a "\u" escape in either hex case, a surrogate pair above U+FFFF, "\/", or percent-encoding, with "+" for a blank. Between any two characters a run of blanks or controls may appear, including escaped forms "\n", "\u001b" and "\x1b". The last is how `shown_safely` writes ESC, and a no-break space also counts as a gap.

A gap at either end is not part of the match, so " sk-Ab12\n" keeps its surroundings. Any other character in the gap, such as "." or "[", breaks the match. An empty secret still changes nothing. I update the header comments to state this contract. Tests should cover U+202E, every encoding and gap form, the near misses, and surrogate pairs in both cases.